Signatures in encrypted PDFs do not verify as covering the whole document. Apart from /Contents, which is written in the clear, the strings in the signature dictionary are stored encrypted. The reader holds them decrypted, so the dictionary found in the file never matches the one the reader holds. Encrypted signed files, such as those qpdf/pikepdf produce, should verify the same way plain ones do.

In verify_one, gap_is_own_contents decides in_place. When the reader holds a dictionary for the object, it requires the dictionary found in the file to equal that one entry for entry. It compares each raw parsed value to the reader's value with plain equality. For an encrypted file the reader's strings, such as /M and /Reason, are decrypted, but the file's bytes are the ciphertext. The comparison fails, in_place is false, and covers_whole_document stays false even for a correct signature.

I will pass the verifier a flag saying whether the reader decrypted the file. I set it when context.reader is non-null and reader->security has a value. With the flag set, the entry comparison treats any two strings as equal, even inside nested arrays and dictionaries, while still comparing keys, order, names, numbers and the structure of nested arrays and dictionaries exactly. I considered re-encrypting the reader's strings or decrypting the file's for comparison. That needs the per-object key inside the scanner, which is more machinery than this check needs. The /Contents bytes are already matched against `contents` on their own, so relaxing string equality leaves that check in place.

The new parameter defaults to false, so other callers keep exact matching. A test should build a pikepdf R=6 encrypted file with a placeholder and fill in the byte range and CMS. It should then expect digest_valid, signature_valid and covers_whole_document, and check against pdfsig as well.